The command-line build offers no control over the menu extras. From `--build`, a user cannot leave the "Play all" button off the title menu or skip the scene pages for titles with chapters. They also cannot give the menus looping music, so the menus are always silent.

Anyone scripting disc builds should be able to make these choices without opening the interface. The options should be accepted only with `--build` and rejected elsewhere with the usual "belongs to --build" message. Each should be explained in the help and usage text, including how long menu music may be.

The command-line parser in this file already takes build-only options such as `--disc`, `--chapters`, `--dry-run` and `--quality`. It fills a `CommandLine` struct, and a loop rejects `--disc`, `--chapters` and `--dry-run` when they are given in the save-project mode. Nothing here carries the menu style's play-all, scene-menu or music choices. So the build step can only use whatever the stored settings say, and it has no music at all.

I'll add three options. `--no-play-all` and `--no-scene-menus` are plain switches, and `--menu-music FILE` takes a value. The switches are named as negations because in the build planning the stored settings default to on. The flag should only turn a feature off on top of those settings, so the result is `!cl.noPlayAll && setting != 0`, and never forces a feature on. Music is an optional string, so that "not given" stays apart from "given".

The help text for the music option needs its limit. I'll format it from `MenuVideo::MaxMusicSeconds` rather than write in a number, so it can't drift from what the menu video actually loops. That means including the MenuVideo header here. All three names also join the build-only rejection list next to `--disc`, `--chapters` and `--dry-run`. The usage block gets a new line listing them.

The parser only stores the raw path. Turning it into an absolute path and checking that the file exists and has a readable audio stream belong to the build side, in `planBuild` and `DvdBuild::check`. Doing it there means a project-based build and a video-list build both get the same checks. The disc planning also has to count menu pages at the music length when music is set. `DvdBuild::menuLoad` handles that by using `MaxMusicSeconds` in place of `StillSeconds`, so the size estimate stays honest.

Tests should cover several cases. Each switch should set its field only when given. `--menu-music` should leave `menuMusic` unset when absent and hold the value when present. Each of the three options should be rejected outside `--build` with "X belongs to --build." The help text should contain the formatted second count.